Buffered images are currently written to a temporary file raw, and then encoded only when they are copied into the PDF. This means the temporary file is as large as the raw pixels, and encoding work happens late. The wanted behaviour is for the file to hold the already-encoded stream data and be copied through unchanged. If that file is lost, a correctly declared white image should stand in, including for JPEG.

Right now pdfouthan::beginStream always wraps mFile in an output filter built from the dictionary's Filter entry. So whatever a caller writes through the returned sink gets encoded again. If the temp file already holds data encoded to match that Filter, copying it through this sink would double-encode it. My fix is a second parameter, encoded, on beginStream. When it is true, mOpenSink is simply mFile and the bytes pass through untouched. The dictionary output, the stream start and the nested-stream guard all stay as they are. I prefer this to adding a separate raw-stream entry point because beginStream already does all the bookkeeping.

Callers have to pick the right mode. The buffered-image copy passes true when the file is complete and its size equals fileBytes. The white fallback goes through the normal encoding path, so it passes nothing and gets the default. Because of that, the header probably needs the parameter defaulted to false, so existing callers still encode; that needs a look. A test should check that bytes written with encoded set come out byte-for-byte under the Filter dictionary, and that a missing file yields a white image.